The link thread checks every BACnet queue on each pass, and almost every time it finds the queue empty. Still, `bacnet_queue_ActualSize` and `bacnet_queue_GetFromQueue` take the shared queue mutex on every call. That makes the polling thread contend with the producers that insert messages, and it costs a lock and unlock for nothing on an idle link. Checking an empty queue should be cheap and should not block producers. Insert, take and reset must behave exactly as they do now, and the reported sizes must still be correct for each queue.

Right now every public entry point takes `Critical cs` on the single `state.mx`. `bacnet_queue_ActualSize` locks, returns 0 if the ring's `pData` is still null, and otherwise asks `bacnet_msg_ActualSize`. `bacnet_queue_GetFromQueue` locks before it even knows whether there is anything to take. Because the link thread polls all queues every pass, most of its lock traffic confirms emptiness. That traffic still serializes against inserts on every other queue, since they all share one mutex.

I could read the ring's fields without the lock, but that is a plain data race on the ring's internals. I could also give each queue its own mutex, but the poll would still lock every queue. Instead I'll keep a `std::atomic<int>` count per queue next to `rings`. It is written only while the lock is held, and a reader can load it without the lock. Insert stores the count it gets back only when that count is non-negative, so a failed insert leaves the count untouched. Take stores `count - 1` when the result is positive, which assumes `bacnet_msg_GetFromQueue` returns the size before removal. The `InsertInQueue` assumption has the same shape: I assume it returns the size after insertion. I still need to confirm both against the ring code. Reset stores 0. The counts start value-initialized to zero, which preserves the old "uninitialized ring reads as 0" behaviour. Any other function in this file that touches `state.rings` needs a look to make sure it keeps the count in step.

With the count in place, `GetFromQueue` can return 0 before locking when the count reads zero. A message inserted at that instant is picked up on the next pass. That is acceptable for a polling loop. Tests should cover four things. After each insert, `ActualSize` should match what the insert returned. Takes should count down to zero. Reset should zero the count. A take from an empty or never-initialized queue should return 0. Invalid indices should still return 0.